This test fixture builds its fake FAT scan results by hand. SetUp returns to the start page, resets engine state, sets the scan mode and file system type, appends folders and files one at a time, then switches to the results page and shows the results. TearDown repeats the matching teardown steps by hand. Other result-page tests probably need the same setup, so the fixture should use one shared helper for building and clearing a fake FAT result set. Tests would then stay short, behave the same way and be easier to maintain.

Right now SetUp calls ReturnToStart and ResetEngineState directly, sets g_nScanMode to kScanQuick and the browsed file system to kFat32, and adds three folders (A, B, A1 under A) with AppendNewFatFolder. It then adds five 100-byte files with AppendFatEntry, using 1000 + g_nFatFileCount as the id and bumping the counter each time. Finally it switches to kResultsPage, calls ShowScanResults and pumps pending messages. TearDown shows the buttons, returns to start, clears the result list and resets the engine. This file only needs the engine headers for these steps.

I want this sequence in the shared frame test support. It will be a ShowFatResults helper that takes a list of folders as {name, id, parent} and a list of files as {name, folder, size}, plus a LeaveFatResults helper for cleanup. The fixture then just describes its tree. The expanding and keyboard setup that follows stays in this file, because it is specific to this test. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper probably asserts internally, just as the old code asserted on ReturnToStart. Once the helpers exist, the three engine includes (FatEntryLists, EngineReset, EngineState) can be dropped here.

The helper has to keep the same details. It must use quick scan mode and FAT32. It must give each file a distinct id the same way or an equivalent one. It must add folders before files so parents already exist. It must pump pending messages before the tree is walked. The teardown order matters too: show the buttons, return to start, clear the list, then reset. The existing tests in this fixture should pass without any change, since they depend on the same tree and files. Other fixtures with copied setup code could probably move to these helpers as well, but that needs a separate look.